Importing a word list through the command-line tool handles only some files well. Users hand it text files in the forms Windows and other editors produce: Notepad's "Unicode" (UTF-16LE with a byte-order mark), UTF-8 without a mark, and the local GB18030 encoding. All of these should import the same two words. A file that is not text, such as a program binary, should be refused with exit status 1 and the message "文件不是文本文件：" followed by its path. Nothing should reach the list, so no garbage words appear.

The `import` command hands the file to the shared text reader and turns its lines into word entries. Judging by the sibling changes, that reader is `AnsiText`, which now reports why a read fails (a `ReadFailure`, including `NotText`). It detects a UTF-16 byte-order mark and looks for NUL bytes only in a probe at the start of the file. The CLI probably still needs wiring so that a `NotText` failure produces the "文件不是文本文件：" message with the path and a non-zero exit, instead of importing whatever got decoded. That part needs a look in the import code.

I want a data-driven test at the CLI level to match the reader-level and lesson-import tests. Each row writes raw bytes into a fresh fixture's `in.txt`, runs `import`, checks the exit status, and then runs `list` and compares the exact output. The three text rows expect the same two entries, apple/苹果 and pear/梨, with ids 1 and 2. That proves the encodings decode the same way and the line endings are stripped. The binary row is a 20-byte ELF-like header that holds NULs before "apple=x". It expects status 1, the message in stderr, and empty `list` output.

The empty list matters most. It pins down that refusal happens before anything is written, so a partly decoded binary never leaves entries behind. UTF-16LE is the key edge case: every ASCII character carries a NUL byte, so the byte-order mark has to take precedence over the NUL check. Otherwise Notepad files would be wrongly refused.